Tiling a small image over a very large rectangle takes forever, because every tile is drawn, even ones far outside anything visible. Tiling should cost only what can show, while tiles stay lined up with the rectangle's corner wherever that corner lies.

Today RasterImage::Tile walks the whole W by H rectangle in steps of the image's width and height, and draws each tile clipped to the rectangle's edge. The work grows with the rectangle's area, not with what the device context can show. A 3x2 image over a rectangle spanning billions of pixels means an enormous number of iterations, almost all drawing off-screen. Clipping each blit is not enough, because the loop itself is the cost.

I will ask the DC for its clip box with GetClipBox and limit the loops to it. The start offsets have to be rounded down to a multiple of w and h from rc->left and rc->top. If I started exactly at the box edge instead, the tile phase would shift. The ends are the smaller of the box edge and W or H. The last-tile trimming still uses W and H, so partial tiles at the rectangle's far edge stay as they are. If GetClipBox returns ERROR, I fall back to the full range. An empty box can still leave the loops one tile to do, since the start is rounded down below its edge. A test should draw into a small target with a rectangle whose corner is negative, and with a huge one. It should check every pixel against the image at ((X - left) mod w, (Y - top) mod h), and the huge case must finish quickly.